Two gaps in soundext's behaviour on a real terminal. First, if a run over many disk images is interrupted by Ctrl‑C, a terminal hangup, a kill, or a closed pipe, it can leave half-written files or its scratch directories in the collection. After such a signal, only whole, correct files should remain, with nothing left over from the run. Second, a long run prints nothing until it is done. When stderr is a terminal and more than one file is given, it should show a "[i/n] name" progress line that is overwritten in place and fully cleared before any message or exit.

soundext takes a list of disk images and writes one folder per image, named after its stem, holding the extracted files. Judging by what I want the test to forbid, the program probably stages its output in a scratch directory whose name starts with "soundext-" and then moves it into place. I still need to confirm that in the program itself. If a signal lands in the middle of that today, the default action kills the process on the spot. Whatever was half-written stays behind, and so does the scratch directory. A collection with a truncated file or a stray "soundext-…" folder in it is worse than one that simply stops early.

So the program needs to catch SIGINT, SIGTERM, SIGHUP and SIGPIPE. On any of them it should remove its scratch state, leave every finished folder alone, and then die by that same signal, so the parent sees the usual status. Installing handlers that just set a flag looks simpler, but the work between checkpoints can be long, so the program still has to clean up from inside the handler, or right after it, before re-raising. An exit with a plain status code would hide the signal from the shell, so I would rather re-raise.

The test can't know where in the run the signal will land, so it has to hold for every point. I build 40 copies of one known sound disk and send each signal after 5, 20 and 40 ms. The signal may come before the handlers exist, or after the program has already finished. So the only thing the test requires of the exit is that a death by signal is a death by that exact signal. After each run it walks the work tree. No folder may contain "soundext-", and no folder may sit inside another one. Every file inside a folder must match, byte for byte, the listing outcome for that disk. Images at the top level are ignored. The test skips under an emulator, because there the signal would reach the emulator and not the program.

For progress, stderr being a terminal is the trigger, and a single file shows nothing. Each step writes "\r[i/n] name". Before the next step, the line is blanked: a carriage return, as many spaces as the last line was long, and another carriage return. For "[1/2] a.d88" that is 11 spaces. The same blanking runs before any error message, so the message starts on a clean line. For the missing file, that means 17 spaces for "[2/2] missing.d88" and then "missing.d88: the file cannot be opened" with a newline. Plain stdout output must not change: two good files still give a's output followed by b's.

To test this I need a real terminal on stderr. openpty with a termios set by cfmakeraw keeps the line discipline from turning newlines into "\r\n", which would spoil the byte comparison. That means including termios.h. openpty's own header might come through the harness, which still needs a look. The harness also has to grow a way to hand the child a given stderr descriptor (a stderr_fd option in RunOptions). It needs a start/finish split, so the test can signal a running child, and finish has to report the signal that ended the child. Once the child exits I close the writer side and read the master until it returns nothing.

One edge case: a progress line that is still on the screen when a signal arrives should probably be cleared by the handler too. The signal test does not check stderr, so that needs to be kept in mind rather than pinned down here.